The selection logic still sits under "game/selection.h" even though it is rules code. It should live under the rules tree alongside the other rule modules. Every includer should be updated and its include blocks put back in sorted order, so the layering stays clear and consistent.

This file pulls in "game/selection.h" among rule headers. "game/text_format.h" and "rules/combat/stack_compaction.h" also sit out of order, in the middle of the rules/fire group. Selection is rules logic, so the header should be "rules/selection/selection.h". I am moving the module rather than adding a forwarding header, because a shim would keep the wrong path alive. Every includer has to switch. The movement file does too, and so does the new save-game code that calls Deselect_Hex. After the switch, I sort each include block alphabetically so the moved lines land in their proper place. In this file, the two game/rules headers move up and the selection include goes just before state/side_lookups.h.

Several sibling files now include "state/document.h" explicitly. That is probably because they used it through a transitive include that no longer holds. I should check whether this file needs it as well. Nothing here changes behaviour. The real check is that a clean build succeeds and no remaining references to "game/selection.h" exist anywhere.